The configuration tests and the code around them are not laid out the way the project's formatter now lays them out. Each file orders and groups its includes differently, and long lines break at a different width, so running the formatter produces churn on unrelated edits and makes reviews noisy. I want these files to match the formatter's output exactly. Each file should include its own header first, then the remaining includes in one sorted group, with lines wrapped at the current limit. Nothing the tests check or the program does should change.

This test file opens with "ConfigTestSupport.h" and then "config/KConfig.h", the header it mainly exercises, followed by the core headers. After that come <gtest/gtest.h>, <QWidget> and the system headers, split into separate blocks by blank lines. The sibling test file and the support header use the same ad hoc grouping. Several long lines are also broken where the old width allowed: the MissingCase entries in the LoadStored instantiation, the folder.Write call in AnotherKeyOnlyLeavesEveryDefault, and the DamagedStore parameter strings. The formatter now wraps those differently, so every touch of these files picks up reformatting noise.

The cause is configuration drift, not a bug. The formatter now treats the header a file is about as its main include and puts it first, alone. It then sorts the other includes into two blocks, quoted headers then angle-bracket headers, case-sensitively, which puts the quoted project headers in order and places <QWidget> ahead of <csignal>, <gtest/gtest.h> and <sys/resource.h>. Its column limit also differs from the one these lines were written for, so some entries break earlier. I could hand-edit just the lines that look wrong, but that would drift again. Running the formatter over the affected files and accepting its output is the only way to make the next run a no-op.

The literals need the most care. Several test inputs are built from adjacent string literals, for example the DamagedStore registry text, which is split across "Kestrix\\" and "Vesk\\2.0]". Rewrapping must keep those pieces adjacent and untouched, so the concatenated string is byte-for-byte the same. The same holds for StoreText in the support header and the WarnDamaged message, where only the position of the + operators moves. The parameter tuples in each MissingCase (text, expected string, number, flag, list) must keep their order and values; only the line breaks inside the braces move. Reordering includes could in principle expose a header that relies on something included before it. Putting "config/KConfig.h" first actually checks that it stands on its own, so any build failure there points to a real missing include that I would fix in the header itself.

Beyond this file, the sibling settings test (which should now open with "config/VConfig.h"), the shared test support header and the source holding WarnDamaged all need the same pass, so the whole set is consistent. Probably other files in the project drift in the same way; they still need a look with the formatter in check mode.

For verification, no new test is needed because behaviour is unchanged. The existing suites, including LoadStored, DamagedStore, AnUnreadableStoreIsNoFailedStart and the Settings tests, should build and pass exactly as before, which confirms the literals and parameters survived. Running the formatter again over these files should leave them unchanged.